The test for a wall on a single strut that goes down to the foot of its earth support fails to compile. It hooks the stage's checks callback with the old signature and passes the old loose argument set to zormd::Nachweise. The hook should match the current callback and checks interface, so the test builds and keeps exercising the same behaviour.

The test replaces zorrun::Stufen().Nachweise with a lambda that records zormcom::Lauf.zFuss, the earth-support row zormc::St.ErdauflagerZeile and the depth/force pairs of the support rows. It then forwards to zormd::Nachweise. Today that lambda takes a const Stufenwerte& and calls Nachweise with w.eingabe, w.statik.Epp and w.statik.KeinGleichgewicht. The callback type and the checks function probably now work on the whole stage state and may write results back into it. So the parameter has to become a non-const reference, and the call passes w.eingabe, w.erddruck, w.statik and w.nachweis.

I adapt the test to the new interface instead of adding a wrapper that rebuilds the old argument list. A wrapper would hide the real call path the stage runner uses. The recorded values and the assertions about the foot depth and the sign-flipped earth-support row stay as they are. This is a mechanical fix, so the test should pin down the same outcome as before. I still need to look for other tests that install this hook and update them the same way.